Loading a video's zones checks the zone info file by name and then opens it by name again later. Where the folder gives no lock, a save in between can rename that file away, so the load can read the wrong file or report a failure that did not happen. The lock folder that loading records as already held is worked out separately from the folder whose lock a save takes, so the two could disagree. The way a file is recognised again is also written twice, in the save code and in the read tracker. The load should read the file it looked at, and each of these rules should live in one place.

In this file the save code keeps its own `Identity` struct and `identityOf`, built from `::stat`. An identity is the inode, the size, and the last change time in nanoseconds. The device number is left out on purpose, because it can change from one start of the system to the next. The read tracker has a near copy of the same struct, with `present` and `other` flags folded in and its own `stat` call. The two copies already differ in small ways: the size defaults to -1 in one and 0 in the other. Each copy has to be kept right separately. I want one identity type in its own header, used by both. `identityOf` there can optionally report whether the path is a regular file, which the tracker needs for `other`. The save code's uses (`isOurs`, `stageOf`, `RecordedFile`, `identityText`, `parseIdentity`) then only change the type name.

The real bug is in `loadZonesOfVideo`. It takes a path from `filesTogetherToRead`, checks it with `os::isFile`, and then has `loadXmlDocument` open that name again. Where the folder gives no lock, a save can rename the file away between the look and the open. `readZoneBinary` already avoids this by using `openFileTogether` with a lambda that calls `os::openRegularFile` and retries, so the open itself decides which file is read. Copying that lambda into a second caller would repeat it. I will move it here as a helper that returns the stream and fills in the path it tried and the `os::FileKind` it found. `readZoneBinary` then becomes a single call, and the XML load parses from the stream it was given.

The held-folder bookkeeping asks `zoneFilesLockFolder` for a key. The lock itself is taken through `lockOf`, which uses `folderOf(targets.front())` after `targetsOf`. If those two ever resolve differently, for example through links, the set records a folder other than the one actually locked. I will split the folder choice out as `lockFolderOf`, used by `lockOf`, and expose it through a function that runs the same `targetsOf` first. The key and the lock then cannot drift apart. I prefer this to keeping a zone-specific function in step by hand. That function probably has no other callers afterwards, which still needs a look.

There are edge cases. The new function returns false when there are no paths, or when links do not end. The caller must then treat the folder as unknown: it is neither held before nor inserted into the set. The stream helper sets `errno` to `ENOENT` before each try, so an empty name reads as no file. `errno` must be saved straight after the call, before any logging touches it. On the XML side, `ENOENT` means no file, and so does a folder standing in the file's place, so both fall through to `ZoneManager::load` as before. Any other failure on a path that is still a file is reported as an open error, never as corruption. Only a parse failure on an open stream is logged as corrupt. That keeps the old rule that an unopenable file is not blamed on its bytes.

Beyond this file, the header gains the two declarations and `<cstdio>`. The read tracker switches to the shared identity type. The zone loader needs `<cerrno>` and `<cstdio>`, and needs a way to load an XML document from a `FILE*`, which probably has to be added next to `loadXmlDocument`.

Tests should cover several things. Renaming the zone info file between the lock-folder lookup and the open must not produce a "corrupt" report. A missing XML file must still load zones. A folder standing in the XML file's place must not count as an error here. An unreadable XML file must be reported as unopenable. The folder recorded as held must equal the one whose lock a later save takes, including when the first path is a link into another folder. The read tracker must still count a file written over in place as changed, and flag a non-regular file as `other`.